The pull-apply code in the cloud sync phase repeats the same rules in several places. These rules are: when a pulled server item must not become a second server item for a local reminder that another item already holds, when a local reminder is mapped to some other server item, and what counts as a completed one-off. Each copy logs and decides on its own, so a fix to one can miss the others. I want each rule to live in a single place, with identical behaviour, log text and mapping results.

Today `upsertLocalReminder` and `applyCloudItem` each spell out the refusal of a second server item by hand. The rule has the same parts in both. If the local reminder is not the one already mapped to `serverID`, and the occurrence is not one completed on both devices, then `otherServerItemOf` is asked for another server item. If there is one, the same `logSecondServerIDRefusedPrefix` line is written. In `upsertLocalReminder` the outcome drops the match. In `applyCloudItem` it skips `mapCloudReminder`. The "completed one-off" test (`is_completed` and no recurrence) is also written inline in `applyCloudItem`, and again inside `completedOnBothDevices`. The "mapped to another server item" scan over `reminderMappingIndex().serverIDs` appears twice in this file. One copy is in `removeRecurringActiveDuplicates`. The other is in the `standsOnItsOwn` lambda in `writeLocalReminder`.

I'll pull these into small members. `secondServerItemRefused` takes the server ID, the local ID, the mapped ID and the already computed "completed on both" flag. It returns the other server item and writes the log line itself, so both callers only act on the result. I pass `completedOnBoth` in as a bool and do not compute it inside. The two callers derive it differently. `upsertLocalReminder` uses `completedOnBothDevices(item, match->localID)`. `applyCloudItem` has already moved `item` into the upsert, so it keeps a precomputed `isCompletedOneOff(item)` and pairs it with `completedOneOffHere(result.localID)`. `mappedToAnotherServerItem` replaces both copies of the scan. `isCompletedOneOff` becomes static because it only reads the payload.

One small difference: in `upsertLocalReminder`, `completedOnBothDevices` was short-circuited when `match->localID == mapped`, and now it is evaluated before the call. `completedOneOffHere` is const, so I expect no observable change beyond a little extra work, but I'll confirm it has no side effects. The lambda in `writeLocalReminder` must still be built outside the `co_await` expression, as its comment warns. I only shorten its body to call `mappedToAnotherServerItem`, keeping `serverID = item.local_id` captured by value.

In the header I'll declare the new helpers private. While there, I'll move `otherServerItemOf`, `completedOnBothDevices` and `completedOneOffHere` from public to private, since only the phase itself should use them. That move needs a check across the project, tests included, for outside callers, which would then fail to compile. Alongside, I'll tidy two neighbours in the same spirit. The content-hash copy loop becomes a single `insert`. The pass's two envelope filters become one `dropDeleted` with a flag for also dropping items in deleted lists. The restart path passes true, keeping its list check, and the first-pull path passes false, as before. The two interrupted-commit lookups in the sync state share one finder.

The edge cases are the ones the rule already covers. The local reminder may be the one already mapped to this server item, and then it is never refused. The occurrence may be completed on both devices, and then it is never refused, so the surplus copy goes to deletion. Or no other server item may hold the reminder, and then the result is nullopt and mapping proceeds.

Tests should pin down each case. A pulled item matching a local reminder held by another server item must produce exactly one refusal log line naming both IDs, and must leave the mapping untouched. A completed one-off matching a completed one-off here must be mapped without that log. An item whose match is the already-mapped reminder must map normally. Duplicate removal must still skip local reminders mapped to a different server item, both in recurring cleanup and in uncompleted-duplicate removal.